The creation test for a configured unit whose view cannot read the unit's identity aims at the wrong call. Creation reads the unit's identity before it changes anything. Failing the very next identity read therefore stops creation at that early read, not at the view. The test should fail only the view's read, so the "Unable to open a view" path is really exercised.

In UnreachablePrimaryOrViewChangesNothingFurther, the last case creates a session on 127.0.0.1 and then makes the next GetUnitID call fail with a network error. It expects the log to hold an error and the line ": Unable to open a view of the unit at 127.0.0.1". Creation reads the unit's identity before it changes anything, so the first GetUnitID call belongs to creation, not to the view. Failing that call ends the run before any view is opened, and the test passes or fails for the wrong reason. I want the simulator to let the first GetUnitID call through and fail the one after it. That means a call that fails after a given number of calls, instead of FailNextCalls. I'm also updating the comment so it says why the first read has to succeed.

The fixture's static Changes() adds up the call counts of the unit-changing commands. The test still uses it, and probably other test files want the same count. So I'm moving it out of this fixture into a shared place, and I still need to check that every caller resolves to that copy. The test should still pin that nothing further changes and that the creator stays visible.